Text the user types into the custom palette's entry fields, such as a Vb value not yet calculated, is lost when a design is given back after System Select or Speaker Select is left. The palette should keep what was typed until Calc. reads it, as it does under any other sheet.

Today, giveBackKeptDesign restores the design values, redraws the response window and then refreshes the palettes. That refresh refills the palette's fields from the design, so whatever the user typed in the entry fields and had not yet sent to Calc. is overwritten. The design given back is the same one, so the user has no reason to expect the typed text to go. I want to take the entry-field texts once the design values are given back and before the refresh, then write them back afterward. I will do this with a small object in the palette display header, built from the current system number and Alin. Snapshotting inside the refresh itself would change every refill, and those mostly should overwrite.

The texts should only go back where they still belong. That means the window exists, the palette is shown (CtmPaletFlag zero), and the fields were built for the same system and alignment both times. When the palette has no entry fields to type into at that alignment, nothing is taken. The tests should cover "77" typed, then Speaker Select or a driver record, then Escape, with Enter still calculating 77. They should also cover choosing the palette from the Window menu.